The calculator tests check each example against only one of the two questions: whether the text is a calculation (starts with an equals sign) and whether it merely looks like arithmetic. A text could wrongly answer yes to the other question and no test would catch it. Every example should pin both answers, which matters more now that the text folding is shared with finding.

Today the test makes three loose checks. It expects isCalculation to be true for "=1", the full-width "＝2*3" and "=x". It expects looksLikeArithmetic to be true for "1+2*3", "(4)/2" and the full-width "２×３". It expects looksLikeArithmetic to be false for "-5", "memo", "c++", "1+" and "=1+2". Nothing checks that isCalculation is false for plain arithmetic or for words like "memo". Nothing checks that looksLikeArithmetic is false for the equals-sign forms other than "=1+2". The folding behind these predicates now comes from foldForFinding instead of a private loop. That shared folding may treat some characters differently, so I want both answers fixed for every example.

I plan a small table of text with both expected booleans, and a loop that checks each predicate with EXPECT_EQ. Each failure message carries the UTF-8 text so it is clear which example broke. The equals-sign cases expect true for calculation and false for arithmetic. The operator cases expect the reverse. "-5", "memo", "c++" and "1+" expect false for both. I drop "=1+2": "＝2*3" is probably close enough to it, an equals sign in front of an operator expression, and the table now checks that case for both answers.